When the player can't open a file, it fails silently. A nonexistent path, a file with no audio, an absurd sample rate and a missing decoder all look the same. Users need a readable reason for the failure. The preview should also play the same audio stream that a cut would write.

Right now AudioDecoder::Open returns a bare false from any of a dozen exits. PlayerSession::Open just passes that on as a nullptr, so nothing upstream can tell the user why a file failed. The decoder also picks its stream with av_find_best_stream, which may not be the stream the conversion side uses. In that case the preview can differ from what gets written. I'll keep the bool return and record the reason in an m_error string exposed through Error(). I'll clear it at the start of Open so a reused decoder doesn't report a stale reason. That is less intrusive than changing the return type, and it matches how SampleConverter now exposes error().

The shared helpers for opening the container and decoder and the rate check should fill that string, and Open should fill it itself for each other distinct failure. Those are no audio stream, no channels and out of memory. PlayerSession::Open then gains an error out-parameter, and its callers probably need updating to show it. Tests should pin down a non-empty message for a missing file and for a file with no audio stream. They should also check that Error() is empty after a successful Open.